When a developer's session already runs a PulseAudio daemon on a session bus, the private test PulseAudio server fails to start, and the failure gives no hint of the cause. The private server should start reliably in such environments, and when it still fails to start, the reason should be visible.

PulseServer::start builds an environment for the spawned pulseaudio process. It points PULSE_STATE_PATH at the temporary directory, sets XDG_CONFIG_HOME, and drops PULSE_SERVER. It does not touch DBUS_SESSION_BUS_ADDRESS or DISPLAY, so the child inherits them. With a session bus reachable, the second daemon tries to claim the bus name the user's own daemon already holds, and it refuses to run. The start loop then polls with a 30 ms sleep until it gives up, calls kill() and returns false without saying why.

I am removing DBUS_SESSION_BUS_ADDRESS so there is no bus to collide on. I am removing DISPLAY as well, because with a display set pulseaudio probably still finds a bus through X, so both variables have to go. This fixes the cause at its source. A retry or a longer timeout would only mask it. On failure I print log() through qWarning so a test run shows the daemon's own output. A test should start the server while a session bus is present and expect start() to return true.